Error messages from providers embed the whole response body. A station or endpoint that answers a failed request with a huge body produces a huge error text. Error texts should carry only a bounded excerpt of the body, with a note of how much was left out. The cut must never split a UTF-8 character, so the message stays valid text.

Right now a failed HuggingFace call builds "hf failed: {status} {body}" from the full masked body, and the station messages do much the same. I want one shared helper in the text utilities, next to starts_with and ends_with. Callers pass the already-built text and a byte budget, k_error_body_excerpt_bytes. A text within the budget comes back unchanged. A longer one is cut at max_bytes and followed by " ... [n more bytes]", where n counts every byte after the cut, so it stays accurate even after the cut steps back. The helper works in bytes rather than code points because the limit is a byte budget.

To avoid splitting a character, I step back while the byte at the cut is a continuation byte (10xxxxxx). I stop after three steps or at position zero, since a UTF-8 sequence has at most three continuation bytes. Checking text[cut] is in range because the text is longer than max_bytes. With max_bytes of zero the result is only the suffix. In the HuggingFace path the token must be masked before clipping, so no fragment of it survives the cut.

Tests should pin down:
- a text exactly at the limit comes back unchanged;
- a text one byte over is cut, with the right count in the suffix;
- a cut landing inside a two-byte and inside a four-byte character steps back to the start of that character;
- a run of stray continuation bytes steps back at most three.